Checking downloaded files can fail on Windows when the download folder's name contains characters outside the system code page, such as "Spiele für Jörg". The folder setting is held as UTF-8 text, and the verification worker should find the folder whatever characters its name contains, as the rest of the program is being made to do.

The verification worker passes context.download_folder, a UTF-8 string, straight to ContainedFolder::StillNamedBy and ContainedFolder::Hold. Turning that into a std::filesystem::path goes through the narrow constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8, so any non-ASCII name becomes the wrong path. The worker would then fail to hold the folder, or hold a different one, and every check would go wrong. The download worker needs the same fix where it builds DownloadTarget.folder. Setup, installer and temp-folder code also move to PathFromUtf8 and Utf8Of at their boundaries.

I convert once with PathFromUtf8, before the loop, into a const root. The setting does not change during a run, so converting on every pass would be wasted work. I keep the StillNamedBy/Hold re-hold logic as it is and only feed it the path. A test should put the download folder under a name with umlauts and check that files in it are held and verified.